Reading a list file checks that the path is a regular file and then opens it as a second, separate step. Whatever sits at the path can change between the check and the open, so the file that gets read may not be a regular file. The check and the open should be one step, the same way the journal and settings readers open their files.

Today readListFileLines asks QFileInfo(path).isFile() and only then opens the QFile read-only and unbuffered. The path is looked up twice. If something replaces the file between the two lookups, for example with a FIFO or a device, the open goes through and the reader may block or read something it was never meant to read. The other readers are moving to platform::openRegularFile, which opens the file and checks that it is a regular file in a single operation. I want the list reader to use it too, so all readers behave alike and the separate QFileInfo include can go.

The reader still needs unbuffered access, so I pass QIODevice::Unbuffered as the extra mode. I expect the helper to supply the read-only part itself, though that is worth confirming. Every failure still returns a result with opened left false. That covers a missing path, a directory and a special file. A test should check that a directory path, and where the platform allows one a FIFO, gives an unopened result without hanging, and that an ordinary list file still reads as it did before.